Starting Tavrosk a second time from the same folder runs two copies side by side. The second empties the first one's log. The one that quits last writes back the progress it read at start-up, so the other's progress is lost. A second copy on the same folder should refuse to run, tell the user, and leave the first copy untouched.

Right now main installs the display-lost handler, sets base_dir from argv[0], and then goes straight on to clearing the blood and nomask options and reading the settings. Nothing stops a second process from doing the same in that folder. The second one truncates initlog.txt, and whichever quits last saves the stale state it loaded. The check has to come right after base_dir_set and before anything touches the log or the settings. I'll use an advisory flock on the folder itself rather than a pid file. A pid file would go stale if the game crashes, while the kernel releases a lock held on an open descriptor when the process ends. The descriptor needs close-on-exec so a message box helper doesn't keep holding it after the game exits.

A folder that can't be opened or locked shouldn't block play, so only "held by another process" counts as a refusal. In that case the game shows a message and main returns 1, which the header comment should mention. The test should start one copy and then a second on the same folder. It should check that the second exits 1 with "already running" in stderr and that the first copy's log is unchanged. It should then send the first copy SIGHUP and check that it saves normally, with a single banner in its log.